The test harness can run bundra with stdout sent to a file, a pipe, or closed, but it cannot reproduce the output failures that happen in real use. We want tests for three cases: stdout is a pipe whose reader has gone away, stdout is /dev/null, and writes fail because the disk is full. In each case bundra should report the failure with a sensible exit code instead of crashing or hanging. It should also leave no half-written files behind. Tests need to be able to check which files remain in a folder afterwards.

Today `RunProgram` forks and execs the program, optionally behind a `TEST_LAUNCHER`, with stdin taken from /dev/null. Stdout goes to one of three places. It can be a temporary file made with `mkstemp` and unlinked at once, the write end of a pipe the parent drains, or nothing at all when the descriptor is closed. The exit status becomes `exitCode`, and a death by signal is reported as 128 plus the signal number. Nothing here lets a write fail partway through while the descriptor itself is still valid, and that failure is the one I need to test.

For the broken pipe I create the pipe as usual and then close the read end in the parent before forking, setting it to -1. That way the child never inherits a reader. Every write to stdout then hits a pipe with no reader. The existing drain loop is skipped because the read end is gone, and it is probably guarded on that descriptor being valid, which I should confirm. The parent still owns the write end, so it has to close it before `waitpid`. I reuse the pipe branch for `dup2` through one flag covering both pipe modes rather than duplicating it. The child keeps its inherited signal dispositions, so unless bundra ignores SIGPIPE itself it will likely die with 128 plus SIGPIPE. The exit code can show which way bundra handles it.

/dev/null is the simple case. The child opens it write-only and dups it onto stdout. Writes succeed and the output is discarded. That gives tests a baseline in which bundra must not treat "nothing collected" as an error.

Disk full is the hardest to simulate without a real small filesystem. RLIMIT_FSIZE comes close. When the limit is set in the child before `execvp`, any write past it fails, and setting SIGXFSZ to SIG_IGN makes that failure an EFBIG error rather than a kill. Both settings survive exec. The limit covers every file the process writes, not only stdout. That suits the tests, because bundra's output files in the folder hit the same wall, and so does the stdout temp file under `Output::File`. It does not touch pipes or /dev/null, so the limited runner always uses file output. I don't want to widen `RunProgram`'s signature for every caller, so I move the body into an internal `Launch` that takes the limit. A zero value means no limit. `RunProgram` becomes a thin wrapper, and a separate bundra-specific entry point passes the byte limit.

Outside this file, the `Output` enum in the header needs the two new values. The new helper declarations belong there too. One helper gives the bare file name of a program path. The other lists a folder's entry names in sorted order, so a test can compare the whole set exactly and spot leftover temporary files after a failed write. Existing callers of `RunProgram` should behave as before, since the default path passes no limit and the old modes keep their handling.

The tests should pin down several things. Under a small file limit bundra exits non-zero and does not die by signal. Afterwards the folder holds only the files it held before, or the complete expected outputs, with no partial or temporary ones. With a broken pipe the exit code is the one we intend, either a handled error or SIGPIPE, and the run does not hang. With /dev/null the run succeeds just as it does with file output.